The per-subject conditional mode search can crawl along a flat valley for hundreds of steps when θ is far from the data, for example a tiny residual error at a random start. This slows the population fit for little gain. The search should give up sooner. When a subject's mode ends short of stationarity, the fit report should warn and name those subjects, because their EBEs and OFV terms are then only approximate.

Today the inner search stops at a gradient below kGradientTolerance, when no step lowers f, when the Gauss–Newton step falls below kStepTolerance, or after kMaxIterations = 500 steps. SubjectMode records only iterations, converged and finite, so a mode stuck far from stationarity looks no different from one stopped by rounding. I am cutting the limit to 100. That makes cut-off modes more common, so they need a mark. A mode counts as stalled if it hits the iteration limit, or if it ends because no step helps while |∂f/∂η| is still above a settled threshold of 1e-4. A mode limited only by rounding ends far below that threshold, so it is not flagged. I use an absolute inf-norm bound rather than reusing kGradientTolerance, which rounding alone can miss. The report then lists the ids of the stalled experiments in one warning line.

While I am here, I split residuals() into values() and derivatives(). residuals() evaluates the model and always calls jacobian(), yet a line-search trial probably needs only f. values() keeps the direct ∂σ/∂η and ∂σ/∂y of each measurement in members, so derivatives() can finish at the same point later. That means derivatives() must only follow a values() call at that point. Tests should check that residuals() still equals values() followed by derivatives(). They should also pin that a mode stopped at the limit is flagged, that a rounding-limited one is not, and that the warning names exactly the stalled subjects.